The program-wide globals never create the project's tag list or the PLC details list. Code that reaches these through their accessors finds nothing installed. Both objects should be built and torn down in a fixed order alongside the other globals. The tag list is wanted right after the project path, and the details list with the application object.

Right now CProgramGlobals builds the program loader, the panel, the project path strings and then the application object. Each step is logged in m_steps. The destructor uninstalls and resets in reverse order. Nothing owns a CProjectTagList or a CPlcDetailsList, so both have to come from here. The tag list gets its own "project tag list" step after "project path", and the ordering test has to list that step there. The header's member order must match: m_pProjectTagList goes between m_pPanel and m_pApp, so its default destruction order also follows construction order.

CPlcDetailsList conceptually belongs to the application object. The driver layer sits above the app's core, though, so CTarvoApp can't own it. I'm creating it right after InstallTheApp and publishing it via SetPlcDetailsList inside the same "application object" step. Teardown clears that accessor to nullptr before resetting it, and does both before the app goes away, so no dangling pointer is seen. The tag list is reset after the app. I add includes for PlcDetailsList.h and TagDialogUtilities.h, which probably provides CProjectTagList. A test should pin down the step order.